When the terminal is resized during playback, the status line is only drawn again with its old text, so the player never switches to the status form that suits the new width. The display also asks the terminal for its width on every use. After a resize, the status should be rebuilt to fit the new width.

Today `Columns()` runs a `TIOCGWINSZ` ioctl on standard output on every call and falls back to 80. On `SIGWINCH` the play loop calls `display.Redraw()`, which repaints the stored status if one is drawn. Nothing tells the player that the width changed, so the text it chose for the old width stays. Asking the kernel on every call also means the width can change between calls that should agree. I want the width read once at construction and again only on a resize, kept in a cached `columns_`. That gives one reading per resize, and `Columns()` becomes a cheap inline getter.

`Redraw` becomes `Resized`. It reads the width again and repaints only when something is drawn, so a resize before any status appears is harmless. The read also checks `terminal_`, so a display that is not a terminal always reports 80. In the `SIGWINCH` handler I also call `player->ShowStatus()` so the player can pick the form that fits the new width. `TerminalFd()` can cache its `isatty` answer, since it is probably called often. Tests should pin down three things: a non-terminal display reports 80, the width does not change between resizes, and `Resized` with nothing drawn draws nothing.